The command-line tool needs some polish. Wrong arguments currently print the error followed by the entire usage text on standard error, which buries the one line that matters. There is also no way to ask the tool which version it is. Wrong arguments should produce one short line that points to --help, and a `--version` option should print the version. The progress output should also know how wide the terminal is.

Today main() writes "voxsplice-cli: " plus the error, a blank line and all of cliUsage() to standard error. That floods scripts and terminals. I'll make it write a single line from wrongArgumentsLine instead. That line belongs next to cliUsage in the options code, so the help output and the error output stay defined in one place and the "; see --help" suffix can be translated. For --version I'm adding an Action::Version that the parser returns immediately, the same way it handles Help. main() then writes "voxsplice-cli " VOXSPLICE_VERSION to stdout and returns Done before it touches any settings or the interpreter. The usage text has to list the new option. I should also check that VOXSPLICE_VERSION is defined as a string literal for this target, because it is concatenated at compile time.

For the bar, main() currently keeps only the QFile it picks: err when stderr is a terminal, otherwise out when stdout is. To ask for the width I also need the matching std::FILE. So I'll choose the FILE first and derive the QFile from it, then pass terminalColumns(terminal), or 0 when neither stream is a terminal, into ConsoleHost. On POSIX, the column lookup falls back to COLUMNS and clamps negative values to 0. ConsoleHost has to treat 0 as "width unknown". Tests should pin the single error line ending in "see --help", --version winning over the arguments after it because the parser returns at once, and an exit status of Done for --version.